The end-to-end tests cannot check how the program behaves when it is interrupted (SIGINT) or terminated (SIGTERM) while its sound is open. Each signal should end it cleanly with exit code 0, the same as a normal exit, and this needs to be verified.

The test harness's Program wraps a child process. It can find the device window with waitForWindow, and running() polls waitpid with WNOHANG. Nothing sends it a signal or collects its exit status, so a test cannot say how it ended. I'll add a method on Program that sends a given signal and then polls waitpid every 50 ms until timeoutMs. It returns the exit code, 128 plus the signal number if the signal killed it, or -1 if it is still running. That follows the shell convention, so a test can tell a clean shutdown (0) from death by the signal itself. Polling, rather than a blocking waitpid, means a program that hangs fails the test instead of stalling it. Once reaped, pid_ becomes -1 so the process is not waited on again, and an invalid pid returns -1 at once.

The header needs the declaration, with a default timeout. It probably also needs the thread and chrono includes for the sleep. The new test loops over SIGINT and SIGTERM. Each run uses a fresh installation whose sound opens at once on SDL's dummy device. It waits for the window, then expects endWith to return 0, which pins down that each signal ends the program like a normal exit.